A save that writes several files at once is not safe against the process being killed or the machine losing power partway through. The next load may then find some files new and some old, with nothing on disk saying a save was underway, and stray temporaries or old-file copies left behind. The next load should be able to finish an interrupted save, or refuse a mixed set and clean up, rather than silently opening a half-saved project. Saving must not get noticeably slower because of this, even though every file now waits for the disk.

Today `Commit` checks the targets and then fsyncs each temporary in turn in `FlushTemporaries`. After that it keeps the old files, either in the backup directory or as a ".ventry-old" link beside them, and calls `backup.Flush()` for the backup directories. Then it renames the temporaries into place one by one, calling `PutBack` if a rename fails. `Rollback` only deletes the temporaries. Nothing durable records that a save is in progress. A crash between two renames leaves a mix that looks the same as a whole set, and a crash earlier leaves orphaned ".ventry-save" files.

I want a note at a path the caller passes to the constructor, kept by `m_journal`. `AddTarget` records the target in the note before it hands out the temporary's path, so a later load can find and remove leftovers. `KeepOldFiles` now makes the backup directory itself when it first needs it and records it in the note. That means the function can no longer be const. Once everything is on disk, `Complete` writes the rename list: each target's path, whether it existed, and its written status, so a later load can tell replaced files from old ones. Whether `Complete` flushes the note itself still needs a look. The note's directory joins `Directories()`. The note is removed after `Prune`. If that removal fails, the next load finds every file in place and only has to clear the note.

Flushing each file and each directory serially would add one disk round per item. So I keep the old files first and then flush the temporaries, the backup's directories and the note and target directories together through `CFile::FlushAll`. `CSaveBackup::Flush` becomes `DirectoriesToFlush` so it can feed into that single round. The keep-link and restore path helpers become static members, probably because the code that reads the note on load must compute the same names.

The order of removal matters. A note that may read as complete has to go before anything it names, or the next load would try to finish a save whose pieces are gone. An incomplete note lists temporaries, so it goes after them. The error path inside `Commit`, the `PutBack` path where everything is restored, and `Rollback` all follow this rule. When `PutBack` cannot restore everything, I set `m_bKeepNote`, and `Rollback` then leaves both the note and the temporaries. With them, the next load can still finish the save or refuse the mix. A commit with no targets removes the note and returns.

Outside this file, `Prune` has to drop empty backup directories left by saves that stopped before keeping anything, so they don't count as backups. `FileNameOf` moves into `CFile`. `CFileStep::Remove` lets tests fail a removal. `FlushWrites` becomes public, and `StartFlush` gives the disk an early start.

Tests should inject failures at each step: open, flush, link, copy, make-directory, rename and remove. After each one they should check what is left on disk. The note and backup should be gone when the old set is intact, and the note and temporaries should be kept when the files are mixed. A complete-looking note must never outlive the temporaries it names. A commit with no targets should leave no note. `Prune` should remove empty backup directories. `FlushAll` should report the first failure in the given order only after every flush has ended.